Pictures whose file names are not valid UTF-8 cannot be loaded. A Latin-1 name like "Café" gets mangled before the file is opened, and the load fails with "Cannot open file". Image loading should open the file under its exact bytes, the way design files and folders already do.

TPixelGraphic::LoadFromFile currently builds a QFile from QFile::decodeName of the AnsiString bytes. For names that don't decode in the file system's encoding, Qt substitutes U+FFFD. When QFile later re-encodes the name to open it, the result is different bytes. So the open targets a file that doesn't exist, and we throw "Cannot open file". The thumbnail loader and the file view control have the same pattern. They are being moved onto the shared helpers in platform/FileNames.h (OpenFileForReading, FileExists, FileNameToDisplay).

I'll use OpenFileForReading here as well rather than keep a local decode/encode round trip, so all byte-preserving opening lives in one place. The exception message and the Decode(file, file.size()) call stay as they are. A test should save a picture under a name like "Caf\xe9 \xff.png" and check that it loads. It should also check that no file exists under the name Qt's mangled round trip would produce.